When a program writing a settings file dies partway through, the temporary file written next to it is never renamed and never removed. It stays in the folder indefinitely, and the next writer only cleans up its own target's leftovers. Stale temporaries for any file in a shared settings folder should be removed once their writers are gone. Temporaries of a writer still at work must be left alone.

Today RemoveTemporariesBeside deletes only the temporaries of the one target whose ScopedIniFileLock the caller already holds. That is safe for that target, but a temporary left by a writer killed while working on a different file in the same folder is never cleaned up. I want a folder-wide sweep that is still correct while other writers may be running. I cannot delete anything whose name matches, because a live writer of another file holds that file's lock while its temporary exists. So for each candidate I derive the owner file's name and try to take its lock with a zero wait. A free lock means no writer is active, so the temporary belongs to a dead one and can go. A held lock means the file is skipped, not waited on. A zero wait also means the caller can hold `target`'s own lock without deadlocking; that temporary is just skipped.

There are edge cases. Directories are skipped, and so is a target with no folder part. A name counts only if the mark sits after a nonempty stem and the mark with what follows it makes exactly kTempSuffixChars, which leaves names of other origins alone. I use rfind, so an owner name that itself contains the mark still splits at the right place. The header needs the declaration. A test should kill a writer mid-write and check that its temporary goes, while a live writer's stays.